The fast smoothing blend is compiled as either SSE2 or plain code, chosen at build time. Only whatever the build produced can be run or tested. I want every variant to be available to pick at run time, and each one tested against the reference bytes. That way a processor without SSE2 still works, and a variant that drifts from the reference gets caught.

Right now smoothBlend calls a blend8 helper. Under __SSE2__ that helper is the 16-bit-lane intrinsic version; otherwise it is a per-pixel loop over smoothPixel. A separate smoothBlendReference walks the rectangle one pixel at a time. So each build contains only one fast path, and the test can only compare that one path with the per-pixel loop.

I'll make the group walk a template over the eight-pixel blend. It goes over the rectangle in groups of eight from the left edge, keeps groups whose grey bytes are all 255, copies destination where they are all 0, and blends mixed groups. The reference variant then runs that same walk with a scalar blend8Reference, instead of a separate per-pixel loop. The variants go into a SimdVersions table. A new lookup, smoothBlendVersion, returns null for a level this processor lacks, and smoothBlend dispatches on the process level. The header drops smoothBlendReference.

The test becomes parameterised by level and skips unavailable ones. It should check every left offset within a vector, widths around multiples of 8 (including 0), an odd image width, and grey rows containing whole groups of 0 and 255. Groups that are skipped must leave the starting noise exactly as the reference leaves it.